In the demo desktop's simulated bar, an item's title is always drawn at the bar's normal 13-pixel font, whatever width the item declares. When a title is longer than the item's width, the text overflows into the neighbouring item and the bar becomes unreadable. This happens both for items that show an image beside a title and for items that show only a title. Long titles should shrink to fit the room their item gives them, down to a sensible minimum size, so that items never draw over one another.

Right now `ItemPainter::paintItem` sets `barFont()` and draws the title with `drawText`. For image items the text goes into the rect after the image plus an 8-pixel gap. For title-only items it is centred in the whole rect. The width of the title is never measured, so a long string simply spills past the rect's edge. The item's width is declared, so the font has to adapt to the width and not the other way round.

I'll add a helper that starts from `barFont()` and measures the title with `QFontMetricsF::horizontalAdvance`. If the title is wider than the available room, it scales the pixel size by room/wanted, rounded down, with a floor of 9 pixels. At that floor a very long title can still overflow, but the text stays legible, and I accept that. Eliding the text is another option, but it would hide the title instead of showing it. I'll skip scaling when the room is zero or negative so there is no division into nonsense. Scaling by pixel size is roughly linear in advance, and flooring keeps the result at or under the room in most cases.

At the two call sites I'll compute the title string and the room rect once and reuse them for measuring and drawing. The room for image items is the same adjusted rect that is already used for drawing. For title-only items I'll subtract 4 pixels from the width as a margin. A test should check two things: a short title keeps 13 pixels, and a long title in a narrow item gets a smaller size that is never below 9.